In the keelbox argument tests, the table case for the config file with a syntax error builds its path inline and sprawls over five lines. Its neighbours fit on one line each. Give this path a name alongside the other temporary paths so the case reads like the rest of the table and stays easy to scan.

The ExitStatusAndMessage test builds a table of cases. Each case holds arguments, an input, an expected exit status of 2, an expected output and an expected message fragment. Most cases fit on one line because their paths are already named at the top of the test: empty, warned, broken, capitalMode and card. The "config … --mirror on" case, which expects "at line 3, column 3", computes (temp / "syntax").string() in place. That pushes it past the line limit, so the formatter splits it across five lines. It is probably not a behaviour problem, only a readability one.

I'll declare badSyntax as a std::string next to the other temporary names and use it in that case, so the formatter folds it onto one line. The "nameless" and "nowhere" cases still compute their paths inline, but they already fit, so I'll leave them alone. The path value and the expected message stay the same, and the test should still pass unchanged. Any place that writes the syntax file still builds its own path, and it may be worth a look whether it should use badSyntax too.